The out-of-order window check is written out by hand in two places. One is where a writer decides whether it may take a block. The other is where the reader waits before handing out the next one. The two copies can drift apart and break the promise that a cut-off part holds every byte before its last OutOfOrderBytes. The rule should be stated once, next to the constant it depends on.

Today fitsWindow tests whether m_inFlight is empty, or whether block.offset plus block.length is no more than the smallest in-flight offset plus OutOfOrderBytes. The wait on m_windowChanged repeats the same test with m_next plus the block size as the end. Both depend on the set being ordered, so that begin() gives the lowest in-flight offset. Both also treat an empty set as "anything goes." Copying this by hand is fragile, because a one-character change to the bound in one place would quietly let a part hold holes further back than the header comment promises.

I am adding a small inline WithinOutOfOrderWindow beside OutOfOrderBytes. It takes the std::set of in-flight offsets and the block's end. This file then needs <set>. Both callers pass the end they already compute. The error check stays outside the helper, in the wait predicate, because it has nothing to do with the window. A test should pin down the edge cases: an empty set, an end exactly equal to the lowest offset plus OutOfOrderBytes (allowed), and one byte past that (refused).